When a session can't locate the hosts file, the "hosts-file-not-found" report only says the DataBasePath lookup failed. It gives no hint of the underlying cause. The report should include the system error code whenever one exists, so these failures can be diagnosed.

Today `runSession` calls `findHostsFile()`, which only answers yes or no, so the reason for a failed lookup is lost before the report is built. The command-line path in `run` already calls `locateHostsFile` and passes the failure to `printLocateFailure`. I am changing `locateHostsFile` to return an expected-style result whose error is a `LocateFailure` carrying a numeric `code`. The session path can then use the same function instead of the bare boolean. This is better than adding a second out-parameter to `findHostsFile`, because both callers then share one lookup and one failure description. `printLocateFailure` takes the failure by const reference now that it is more than a plain enum, and `run` switches to `located.error()`.

A code of 0 means there is no OS error to report, so I keep the exact existing message in that case and only wrap it with `withCode` when the code is nonzero. I still need to confirm that `withCode` is reachable here and formats the way other reports do. The early return of `kSessionNoVarnick` stays unchanged. Any remaining callers of `findHostsFile` probably need a look. A test should check three things: a nonzero code appears in the reported text, a zero code leaves the original message untouched, and the session still returns `kSessionNoVarnick` in both cases.